The index benchmark is the only place that knows how to build its test card: the 600 one-minute recordings in 30-minute drives, the simulated SD card's cost per read call and per byte, and the per-thread read counters. Other benchmarks that should measure against the same card and the same SD model would have to copy all of it, and the copies would drift, so their numbers would stop being comparable. The card, its naming, the SD cost model and the I/O counting should be defined once and shared. The index benchmark's output and its reuse of an already generated card should stay the same.

Today the index benchmark holds everything about its card in its own anonymous namespace. The counts kRecordings, kDriveMinutes and kGapMinutes fix the card's shape, and Generate writes one recording per minute under ory_rec, skipping files that already exist and writing through a ".part" file that it then renames. Stamp builds the "YYYYMMDD_HHMMSS" names from 2026-03-14. ReadIo reads syscr and rchar from /proc/thread-self/io into a ThreadIo. kSecondsPerReadCall and kBytesPerSecond turn the counted calls and bytes into the simulated SD time. All of it is private to this one benchmark.

Other benchmarks will want this same card. A clip or export benchmark, for example, should read the very recordings the indexer scans, under the same SD model, so that its figures line up with these. Copying the generator and the constants would let the card shape or the cost model change in one copy and not in the other. I want one shared header with a namespace, benchcard, that owns the card and the cost model. This benchmark then keeps only what is its own: the 5,000-recording folder count, the Pass bookkeeping and the three measurements.

So I delete Generate, Stamp, ThreadIo, ReadIo and the card and cost constants here, include the shared header, and drop CardWriter.h and <fstream>, which only the generator and ReadIo used. Call sites switch to benchcard::Write, benchcard::ReadIo, benchcard::Stamp, benchcard::kRecordings, benchcard::kDriveMinutes and the two cost constants. Pass::io becomes a benchcard::ThreadIo. kGapMinutes is no longer needed in this file; the shared writer presumably uses it when it lays out the drives. I also shorten the header comment so it points at the shared definitions instead of restating the numbers, which would otherwise go stale.

Some things have to carry over exactly. The shared writer must keep skipping recordings that already exist and keep the ".part" rename, because the benchmark's promise is that the card is generated once into DIR and reused on later runs. Its file names must match what this file still computes. The folder pass takes its model as benchcard::Stamp(8 * 60) + "_N.mp4", which is the first recording of the first drive. It also names its links with benchcard::Stamp(drive * 90 + minute), using benchcard::kDriveMinutes, so Stamp's day carry has to survive the move. The overhead correction stays here: ReadIo is called twice back to back, and that cost is subtracted from every scan's counts. That logic belongs to how this benchmark brackets ScanRecording, not to the card.

One catch: the printed label still says "1 ms a call, 20 MB/s" as literal text, while the numbers now come from the shared constants. I leave the label for now, but if someone changes the cost model in the shared header, this line will mislabel the result. Deriving the label from the constants is worth doing later.

There is no unit test for a benchmark. The check is to run it against an existing DIR and confirm three things: no recording is regenerated, the cold pass reports 600 recordings with read calls and bytes of the same size as before, and the warm pass and the 5,000-link folder pass behave as before. A fresh DIR should also still produce the progress lines and a complete card. It is also worth confirming that the shared header builds on its own with the recording writer it now depends on, since this file no longer pulls that in.